At startup the program writes into the main database before its structure has been checked: it creates the temporary user table, inserts the default federation row and the user's default parameters. When the check then stops the seat, for example because the user refuses to adapt an older structure, that older database has already been changed. Nothing should be written until the structure check has passed. Separately, a database that is still shut down after an interrupted structure adaption should be reported as exactly that, in both the bring-online question and the "cannot be opened" message, so the user finishes the adaption by starting again rather than restoring a backup.

Right now `connectDatabases` calls `m_dm.ConnectIB()`, and at the end of the connect that runs `DBInitilize`. That inserts the `T_VERBAND` row with ID 1 when it is missing and runs `P_SET_DEFAULT_PARAMS` for the current user. Later, `checkedOnce` creates `T_GT_USER_TEMP` first and only then loops over `m_hooks.checkDBVersion`. So by the time the check returns `StructureAdaptionRefused` and we call `endProgram`, an older database has already been written to. The fix is to change the order. The database is connected without those rows, the checks run, and only then does the writing happen.

`ConnectIB` gets a parameter. Passing `InitialRows::AfterStructureCheck` makes it call `missingInitialRows()` in place of `DBInitilize()`. That only runs the two counting selects. I still want those reads at connect time: a login that cannot even read these tables should fail where it fails today, at the connect, and not later in `checkedOnce`. `DBInitilize` now reuses `missingInitialRows`, so the conditions are written in one place. The other callers of `ConnectIB` need a look. A restore, for instance, probably should still default to `AtConnect`.

In `checkedOnce` I move the temp-table creation and an explicit `m_dm.DBInitilize()` behind a `mainChecked` flag, each in its own try with `prompter().error` on failure. The flag starts as true, so without a `checkDBVersion` hook the behaviour stays as it is now. For the first checked database (index 0, the main one), an empty result means it was not connected or is newer than the program, and the user has already been told. In that case nothing of this program's should be written into it. I considered keying this on `StructureAdaptionRefused` alone, but that case already returns through `endProgram`. The newer-database case is the one that would otherwise slip through.

An error thrown out of the hook is currently shown and then leaves `result` as it was. I now set it to "ok". The reasoning is that an exception there comes from a step after the adaption: the structure is already the program's, and the follow-up step repeats at the next start. It still needs checking whether the hook can throw before the adaption too. If it can, "ok" would be too generous.

For the shutdown path: when `DatabaseShutdownMode` is above zero, I ask `structure::AdaptionUnfinished(m_dm.IB(), MainStructureDate)` whether the database is older than the program or has the follow-up column set. I pass that answer into both `ShutDownDatabaseQuestion` and `UnopenableDatabaseMessage`, so both texts can say that an adaption was cut off and that bringing the database online and starting again completes it. `BringOnline` is wrapped in `AsSeatsLogin(...)`, so whoever is allowed to attach to the database now is the one who brings it online. The question and message functions gain a parameter, so their other callers have to pass it too.

Tests should pin several things. First, a shut-down database with an older `DBVERSION`, or with `NACHARBEIT` set, gets exactly `ShutDownDatabaseQuestion(name, true)`. After "Nein" the message speaks of the cut-off adaption and not of a restore, and `db_ok` is false. After "Ja" the start goes on to the structure check. Beyond that, a database whose adaption is refused should still have no `T_GT_USER_TEMP`, no federation row and no user parameter rows afterwards. A normal start should still create all of them.